Two media test suites each build their own ffmpeg fixtures. One carries private helpers for a clip whose picture and sound differ in length and for an MP3 with or without its length header. The other writes raw ffmpeg command lines for the same kinds of files. The copies drift apart and are hard to reuse. We want one shared, configurable way to make these fixtures that every media test can call.

Today one test file defines a local makeUnevenClip with the size fixed at 32x24, 5 fps, a 22050 Hz tone at 32k, and passthrough frame timing. It also defines a local makeSong. The differential test instead calls runProgram directly with testsrc2 at 64x48, 10 fps, a 2.2-second sine, and ffmpeg's default sample rate and bit rate. Both files also carry their own optionsFor and converter wrappers, which are probably moving into a shared MediaConversion support header. I'll declare a spec struct beside ClipSpec in the shared fixtures header, with videoSeconds, audioSeconds, videoStart, width, height, fps, the two codecs, sampleRate, audioKbps and keepFrameTimes. Its defaults match what the existing helper hard-coded, so its callers need nothing extra. I'll also declare a shared makeSong(path, seconds, header). A struct fits better than a longer positional list, because the differential test needs several overrides, and designated initialisers keep those readable.

Edge cases: sampleRate or audioKbps set to 0 must leave the flag out entirely, not pass zero, so ffmpeg picks 44.1 kHz and the encoder's own bit rate as the raw command did. keepFrameTimes off drops -fps_mode passthrough, and videoStart above zero adds -itsoffset. Both makers must throw std::runtime_error when ffmpeg fails. The existing duration tests should still pass unchanged and serve as the check.